Recorders that stamp FLV tags with milliseconds since boot wrap their 32-bit times after about 49.7 days. Such files need to read correctly, keeping frame order and proper start times. The test fixtures need a way to produce a file whose times wrap partway through.

The fixture helpers already rewrite FLV tags in place. They load the bytes, walk each tag with ForEachTag, patch fields and store the file only if something changed. To produce a wrapped file, I shift every audio (type 8) and video (type 9) tag's timestamp back by msBeforeWrap. I do the subtraction in uint32_t, so the times are taken modulo 2^32 and wrap that many milliseconds into the file. An FLV timestamp is split in two: the lower 24 bits are big-endian at offset 4, and the extended top byte is at offset 7. I read both parts into one 32-bit value and write both back, so values near 2^32 survive intact.

The test that uses this is the fixture that expects FFmpeg to give the first 10 s negative times and still see 20 key frames. That check confirms the wrap sits where intended. It matters because the reader would then take the first negative time as the stream's zero. I return false when no tag was changed, so a file with no media tags fails loudly instead of passing unnoticed.